FileInputStream keeps its file handle as a bare int, so closing and moving it is managed by hand in hand-written move operations and the destructor. The output streams now own descriptors through a shared owning type. The input stream should own its handle the same way, so ownership is handled consistently and moves can't leak or double-close.

Today FileInputStream stores `int fd_ = -1`. It declares its own move constructor and move assignment, and isOpen() checks `fd_ >= 0`. That means every move has to remember to hand off the descriptor and reset the source, and the destructor and close() have to close the handle by hand. The new FileOutputStream already holds a FileDescriptor: it uses valid(), get() and reset(), and it defaults its destructor. I want the input side to match. If fd_ becomes a FileDescriptor, the move operations can be defaulted, as long as FileDescriptor's own moves are noexcept and leave the source invalid, which I still need to confirm. isOpen() then becomes `fd_.valid()`.

The .cpp needs updating too. The hand-written move definitions go away. Reads and seeks pass `fd_.get()`, the constructor assigns a FileDescriptor, and close() relies on reset(). The destructor stays declared here, so it can be defaulted or simplified there. A test should move-construct a stream and move-assign one. It should check that the source reports !isOpen() and the target still reads correctly. It should also check that destroying both closes the file exactly once.